During an import, every record takes the status file's lock by path alone, so the lock resolves the status file's real path again for each record. The path is fixed for the whole run, and it should be resolved once at the start and reused for every record's lock.

TravaArquivo already accepts an optional `real` argument, the file's real path when the caller has resolved it. Today only DentroDaInstalacao provides that path. In ExecutaImportacao the loop builds `TravaArquivo travaStatus(status)` once per record, so the real path is probably worked out again every time. The status file is fixed for the run. After any old file or stale link at that path is removed, the real path can't change. Resolving it once after that removal and passing it to each lock gives every record the same lock name.

The resolver already exists, but it isn't exposed. DentroDaInstalacao returns a real path only as a side effect of checking against a root. Calling it here would mean inventing a root. I'd rather add a small public CaminhoReal that forwards to Real, with a note that it follows every link of the file and of its directories, and resolves a dangling link to its target. That matters because the status file may not exist yet. The TravaArquivo comment needs updating to name the new source. A test should check that a status path under a symlinked directory gives the same lock name on the first record and on later ones.